The installer has no failure page: when an install fails there is nothing to tell the user what went wrong or to let them try again. The skin is gaining a fifth page with a reason label, a retry button (the page's default) and a close button. That page needs its own icon, made by the same asset generator as the other page images, in the same 72-pixel style, so it matches the rest of the installer.

The generator takes an output directory as argv[1]. It draws the logo, hero, two installing backgrounds and the done mark with cairo, chaining the calls with && so that main returns 1 if any save fails. The new failure page needs a mark beside its reason text. I follow the pattern of drawDone and add one more drawing function to the anonymous namespace. Appending it to the same && chain means a failure to write it fails the whole run rather than leaving the skin short an image. It goes at the end, so the existing assets are still drawn and saved in the same order.

The drawing is a 72x72 ARGB surface: a faint halo of kCoral at 0.12 alpha across the full radius, a solid coral-red disc of radius 26, and a white exclamation mark made of a round-capped 5.5-wide stroke and a small dot. It is meant to read as a mark, not a siren, so the retry button stays the focus. I need to check that the skin XML for the new page references this file by the name it is saved under. The skin tests should pin down a tab count of 5, that failReason, retryBtn and failCloseBtn sit on page 4, and that Return on that page triggers retryBtn while Escape still closes.